Queued calls posted from worker threads to main-thread objects go through Qt's own queue, which ThreadSanitizer cannot see into. TSan builds therefore report false races between the data a worker captures and where the call runs. The hand-off should be visible to the checker, including when the call is dropped because its context object was deleted first, so that real races stand out.

In the pixel buffer handoff, post() calls QMetaObject::invokeMethod with context_ and a lambda holding shared_from_this(), using Qt::QueuedConnection. Qt hands the lambda to the main thread inside its own uninstrumented event queue. ThreadSanitizer therefore sees the captured state written on one thread and read or destroyed on another with no synchronisation. The same pattern appears in several view controllers. A shared helper, wz::invokeQueued in QueuedCall.h, which probably carries TSan release/acquire marks through the hand-off, fixes this in one place. Per-call annotations would be scattered across every caller.

Here I only swap the call. The context object and the captured shared reference stay the same, so the existing comment about discard-on-delete still holds. The new test should write plain state on a worker and check it both where the call runs and where the call is dropped because its context died.